Only moving bodies know whether their joint axis is exactly a unit coordinate axis (±x, ±y or ±z); per-joint motion data does not. Per-joint code should be able to tell this too, so it can use the cheaper axis-aligned path. The test should be done once, at model build.

Today `build_bodies` tests each moving body's joint axis itself. It looks for one component with absolute value exactly 1.0 and the other two exactly 0.0, then fills `MovingBody::axis_index` and `axis_sign`. `JointMotion` carries only rotation, translation, axis and kind, so code that works per joint cannot tell that an axis is aligned. I will add the same two fields to `JointMotion`, with defaults of −1 and 1.0. `build_model_from_urdf_text` will fill them while it builds `joint_motions`. `build_bodies` will then just copy them, so there is only one copy of the test.

Fixed joints have no real axis, so they keep index −1. That check is new, but bodies only copy axis data from the joints that drive them, so it should not change what bodies end up with. I will probably have to check that `build_bodies` reads the joint whose fields are filled, and that it runs after `joint_motions` exists. A test should pin down that (0,0,−1) gives index 2 and sign −1, that an axis slightly off a unit axis gives −1, that a fixed joint gives −1, and that each body matches its joint.